On Windows, the command-line tools get their arguments in the ANSI code page. A file name with characters outside that code page arrives mangled, so the tools cannot open it. Every tool should see its arguments as UTF-8 on every system, so that any file name works.

On Windows the C runtime converts the wide command line to the ANSI code page before main() runs. Any character the code page lacks is lost, and this happens before our code ever sees the text. The tools then treat argv as UTF-8, so those file names break. The only reliable source is the wide command line. I re-split it with CommandLineToArgvW on GetCommandLineW and convert each piece with Utf16ToUtf8. If that call fails, I keep the argv that main() received rather than aborting.

Callers expect the plain argc/argv shape, so platform/process.h gets a small owning class. It holds the strings plus a null-terminated array of char* into them, and is non-copyable because the pointers point into its own storage. The POSIX file only copies argv. Each tool's main() then builds this object first and passes its count and values on. A test should check that a non-ANSI file name arrives as its exact UTF-8 bytes and that argv ends with a null entry.